When another host opens a few hundred connections to the discovery listener at once, a control unit that answers inside the 500 ms answer window can still go missing from the results. Its connection is refused while the backlog is full and is only tried again after the window has closed. An answer that arrives with an accepted connection can also be pushed out by the connections accepted after it. Discovery should find every unit that answers within the window, however many silent connections arrive alongside it.

Right now AnswerListener::listen calls QTcpServer::listen, which leaves the pending-connection queue at 50. A burst of silent connections fills that queue, and the system drops the connections that come next, including a unit's. The unit retries about a second later, which is past answerWindowMs. QTcpServer gives me no way to set the backlog. So I create the socket myself with socket(), set SO_REUSEADDR, bind to INADDR_ANY on the port, call ::listen with SOMAXCONN, and hand the descriptor to m_server through setSocketDescriptor. The socket is nonblocking and close-on-exec to match what Qt would create. If socket() fails I return false, and if any later step fails I close the descriptor and return false, so the caller still only sees a bool. This code now depends on POSIX headers, so a non-POSIX build probably needs a look.

A second problem is in accept handling. The loop pushes each socket into m_waiting and may call dropLongestWaiting when there are too many. A unit whose answer came in with the connection could be evicted before its readyRead ever fired. After connecting readyRead I call waitForReadyRead(0), so data that is already there is taken at once, through takeAnswer, before later accepts can push it out. With a zero timeout this never blocks on a silent socket.

The test should cover a burst of 300 silent connections from one address at time 0, alongside a unit answering at 0 and another at 200 ms. Both units must be reported.